When the program ends while a message box or an input prompt is still up, that box keeps running, and later code can open new boxes or act on a window that is closing. Open boxes should close when the program ends, and none should open afterwards. Tests also need a way to simulate the program ending while a prompt is up.

Right now FakePrompts overrides the public showMessage and askText directly, and an answer is either text or a cancel. I am moving the shared behaviour into the Prompts base. Its public entry points will probably check whether boxes were dropped before calling private virtuals named runMessage and runPrompt. Each implementation also gets a closeBoxes hook. QtPrompts keeps a stack of the dialogs it is running and rejects them all in closeBoxes. The fake answers every box the moment it is asked, so its closeBoxes does nothing, and AnsweringPrompts in the other test, whose boxes answer themselves, does nothing in its closeBoxes too. Making the overrides private means callers cannot skip the base's checks.

The fake needs a third kind of answer, End, which I add through queueEnd(typed). It stands for the program ending while the prompt is up with text typed in it. The fake calls dropBoxes and then hands back the typed text, so the base decides what the caller actually receives. Tests should check that the text typed before the end never comes back as a confirmed answer, and that no box opens once boxes are dropped.